The mask display window keeps every mask as a full 24-bit picture inside its image control and sizes itself to the mask. Large masks, up to 8192 pixels a side, waste memory, and the window can grow past the screen. Grey masks should be kept compactly, the calculation should sample them in that form, and the window should scroll rather than outgrow the screen.

Today TMaskDis puts panel1_ straight in as the central widget. SetMaskPicture fixes the panel to the picture's size and hands the Picture24 to image1_. MaskPicture returns a reference to the picture the image box holds, so the only copy of the mask is a 24-bit one. A grey mask therefore costs three bytes a pixel, and the window has no limit on its size. I will keep the mask as a LoadedMask member. MaskPicture becomes a by-value conversion, and a new Mask() accessor gives callers the kept form. Probably the stage code then samples through its LoadedMask overloads, but I still need to check each caller of MaskPicture.

When the mask is grey, the display gets a Grayscale8 QImage filled line by line from GreyLine. A colour mask still goes through SetPicture. The panel sits inside a QScrollArea, and FitScrollArea caps its size to the screen's available area, leaving some room for the window frame and never going below a small minimum. The constructor should call SetMaskPicture so the initial blank mask takes the same path. C1Click then reads the size from mask_. For tests, the stage and preview built from the kept form must match the 24-bit route bit for bit.